Web pages hosted in our CEF windows can flood the client log. Every broadcast a page sends that starts with a log prefix or the H5 prefix is written out, and so is every broadcast that fails to parse. A page that opens a pop-up also logs its URL each time. The page decides how often all of this happens and what the text says. A chatty or broken page can therefore drown out everything else in the log. Each kind of page-driven line should be throttled on its own, and its page-supplied text should be trimmed as page text, not as our own.

Right now `VCefBroadcastManager::onBroadcast` reads the text out of the broadcast data. If the text starts with one of `kLogPrefixes`, it logs the unescaped remainder under "[CefBroadcast]" and returns. If it starts with `kH5Prefix`, it logs it as an H5 web message. After that it parses the JSON and logs "CEF Broadcast 请求解析json失败" in two cases: when the parse fails or `funcName` is missing, and when dispatch fails. The second case also logs the text, cut to length. Every one of these paths runs as often as the page sends. The only guard is `VLogText::cut`, which bounds length but not rate. It is also applied without saying where the text came from. `errors` in the first failure branch is logged with no cut at all.

The cause is that this is page-driven input treated like trusted internal logging. The project already has `VLogLimiter`, and I'm adopting it in `VCefQueryManager::onQuery`, in `loadUrl`, and in the config's missing-page-key warning. So the consistent fix is to ask `VLogLimiter::getInstance()->admit(key)` before each line. The key is the fixed head of the line, so each kind of line is throttled separately. Both parse-failure sites share one key, `rejected`. They are the same message, so one budget covers them. I'm not adding a per-window counter or dropping the lines entirely, because the limiter already exists and the lines are useful when rare.

On the log-prefix branch, I keep the early `return` whether or not the limiter admits the line. A throttled log line must not fall through into JSON parsing. On the H5 branch, the admit check joins the `startsWith` condition. Either way, parsing continues as before, since that branch never returned. Every page-supplied string now goes through `VLogText::cut(..., VLogText::Page)`. That covers the message bodies, `errors`, `error` and the raw `text`. The limiter only caps how often a line appears, and the source tag marks whose text it is.

`onOpenCefWidgetInPc` passes the page's URL to `popup->loadUrl`. The page chose that URL, so it gets `VLogText::Page`. That means `loadUrl` has to take a source argument. `sendToWeb` gains one as well. Other callers of `loadUrl` probably rely on a default argument, which I still need to check.

A test should send a burst of identical log-prefixed broadcasts and a burst of malformed ones. It should check that only the limiter's allowance of each kind of line appears. It should also check that throttled log-prefix messages never reach the parse-failure line. Finally, it should check that handlers still run for valid broadcasts after the limit is hit.